The OpenGL device's texture-stage shader is being reworked so that each combination of states gets its own branch-free program. Two behaviours that users depend on have no pixel tests: stretching a picture with linear filtering must not bleed the opposite edge's colour into its borders, and the alpha test must follow every compare function exactly at the 8-bit reference. These need covering before the rework can be trusted. Also, each OpenGL pixel test file repeats the same child-process setup and pixel comparison. That shared part should live in one place so the device tests and server tests behave the same way.

Today OnOpenGL runs its body inside EXPECT_EXIT. It switches gtest's death_test_style to "fast" and sets SDL_VIDEODRIVER to "offscreen" inside the child. The child prints "pixels ok" or the collected failures to stderr and exits with 0 or 1. The server-level tests carry the same scaffolding, and they are moving onto a shared rig. So the child-process launch should become a single shared support helper that takes the success text and the runner. I still need to check that the helper sets the fast death-test style and the offscreen driver itself, because this file stops doing either.

ExpectPixel compares only the low three channels (shifts 0, 8 and 16) within a tolerance and writes "what at x,y: got, expected; " into failures. The server tests compare all four channels. Because of that, the shared channel check should take a channel count, and this file passes 3 to keep ignoring alpha. The mismatch text should move into a shared formatter too. I need to confirm that the formatter still ends each entry with the "; " separator, or successive failures will run together.

The first new test covers the edges under linear filtering. I stretch a 2×2 picture of red, green, blue and white over a 16×16 frame, with blending off and linear min and mag filters. The centre of pixel 0 sits at 0.5/16 of the picture, about 0.44 of a texel before the centre of texel 0. If addressing clamps, that corner is pure red. If it wraps, green leaks in. The same holds at the other three corners, so I check each one with tolerance 1. To show that filtering is actually on, I add a pixel between the texels. At x=8 the sample falls 0.5625 of the way from red to green, which gives roughly 0x70 red and 0x8F green. So 0xFF708F00 with tolerance 2 is what I expect there.

The second test covers the alpha test, which the new shader generates per compare function instead of choosing one with a uniform. I use a 2×1 picture with alpha 127 on the left and 128 on the right, and an AlphaRef of 128. That puts one sample just below the reference and one exactly on it. The interesting cases are the boundaries: Greater passes neither sample, GreaterEqual passes only 128, NotEqual passes only 127, and Equal passes only 128. If the shader compared normalised floats against 128/255, these results would come out wrong. That is why the tolerance is 0 and the expected colour is either the full green texel or kBackground.

In the alpha test, each case calls Begin first, which clears the frame to kBackground, and sets AlphaFunc afterwards. Begin sets drawing states for copying pictures, so setting the function before it probably risks having it overridden. I sample at x=4 and x=12, well inside each half, so the small filtering at the seam cannot move either alpha across the reference. Each failure message names the case by its numeric compare function, so a failing case can be told apart from the others.

Nothing else in this file has to change. The existing tests keep calling OnOpenGL with the same signature, and they still return failures as a string through the same Rig. The remaining work belongs to the shared support code and to the server test files that adopt it.